Two tools that talk to MODBUS modules over a serial line each work out their own timings. These are the quiet gap kept before the next request and the default wait for an answer. One tool has its own GapMs helper and a local 100 ms answer margin. The other uses FrameGapMs and DefaultTimeoutMs. The rule is the same in both, but it is written twice, so the two can drift apart. The timing rules should live in one place in the shared modbus timing code, so that both tools always agree.

Right now this runner defines its own AnswerMarginMs of 100. It computes the answer timeout as the ceiling of the wire time for the request plus the longest answer, then adds that margin. The line-free time after sending, after receiving, and in estimateMs comes from a local GapMs. GapMs is the larger of FrameGap and ShortestFrameGap, converted to ms through std::chrono. The other tool has FrameGapMs and DefaultTimeoutMs that express the same rules. Two copies of one rule invite drift, and a fix to one copy can easily miss the other.

I'll put three helpers into modbus timing. Ms converts a LineTime to milliseconds. QuietGapMs gives the frame gap, never shorter than ShortestFrameGap. AnswerTimeoutMs gives the request plus longest-answer wire time rounded up, plus 100 ms. Then both runners call these. Here, AnswerMarginMs and GapMs go away. transmit, onReceived and estimateMs call modbus::QuietGapMs. timeoutFor falls back to AnswerTimeoutMs when no timeout is set. The header pulls AnswerTimeoutMs in with a using-declaration, and WireMs is rewritten on top of Ms. I keep ScanMarginMs and the scan branch of timeoutFor as they are, because that path uses AnswerBytes and a different margin, not the general answer timeout. The other tool adds its network margin on top of AnswerTimeoutMs, and it keeps that margin local.

The values must not change. The existing test checks 117 for AnswerTimeoutMs(8, 8, 9600), 600 for 8, 7 at 300 baud, and 104 for 22, 22 at 115200. It also checks that QuietGapMs at 115200 comes out as 1.75, which shows the floor taking over at high rates. Those tests should now call the shared names. Any other callers of FrameGapMs or DefaultTimeoutMs probably still need a look.